Every board-definition test file declares its own copy of the same fixture: assertions made to throw during the test, plus scripted dialogs. The shared board-check helpers also live under one board family's test folder. I want these helpers and the fixture shared by all board tests, so the copies stop drifting apart.

Today the Muskarel test file defines a MuskarelBoard fixture. It calls SetAssertionThrows(true) in SetUp and SetAssertionThrows(false) in TearDown, and it holds a ScopedDialogScript member. Lurvetta, Zorlith, Sorvilan, Halvenor, Yarnolt and Tressolin each repeat that class almost word for word. The family header under the cyclone2_4 test folder has yet another copy named BoardDefinitionTest, and another helper header has a DefinitionTest copy. ExpectedConnector and its checks sit in that family header too, while Yarnolt writes its row as a ConnectorRow and Tressolin writes the same row shape by hand.

My plan is to keep one BoardDefinitionTest, together with ExpectedConnector and the connector checks, in a common tests/support/BoardExpectations.h. Each board file then includes that header and keeps its own fixture name as an alias. That way every TEST_F stays exactly as it is. The family header keeps only what is truly specific to the family, such as ExpectDevice, and includes the shared header. A plain alias fits better than a subclass because nothing here adds behaviour of its own. I still need to check that the build's include paths find the new location. The existing tests should pass unchanged. In particular they must still show that assertions throw during a test and are reset after it.